When UTF-16 text from Word documents is extracted, a half of a surrogate pair with no partner vanishes without a trace. The same happens to a half left open at the end of the text. Each lone half should come out as U+FFFD instead, so readers can see that something was there. An 8-bit piece that falls between two halves should keep them from joining.

Today the shared TextOut joins UTF-16 units with join_utf16 and a stored high surrogate, and it drops any half that has no partner. So the Word filter test expects "a 😀 b c" from pieces that hold a lone low half and a trailing high half. A reader gets no sign that characters went missing. Rather than patch join_utf16, I'm replacing it with a Utf16Joiner that the message and RTF paths can probably share too. That way every filter treats lone halves the same way, and a break closes a pair left open.

The test should pin four cases. A pair split across two wide pieces still joins into 😀. A lone low half in the middle becomes U+FFFD. A high half open at the end of the text becomes U+FFFD as well. A new case puts an 8-bit piece between a high and a low half. It should part them and give "a \uFFFDb\uFFFD". That means the 8-bit path has to flush any pending high half, and I still need to check that it does.